On NTFS volumes, the scan now also lists deleted files whose name survives only in a folder's index. No MFT record holds their data any more. Today these entries are treated like any other file. Saving one writes out whatever file now occupies its record number. The size and last-write time shown for it come from that other record. One whose index entry lost its header claims record 0 and passes for $MFT. These files should be recognisable everywhere, should write no data, and should be counted separately in the save summary.

NtfsVolume builds a FileRef for each row of the files table in ForEachFile. Afterwards, WriteFile, StoredBytes and LastWrite all trust file.recordSector and file.recordNumber, and IsVolumeOwnFile trusts file.recordNumber. For a name that only a folder's index still holds, that record number points at whatever record sits there now, or at 0 when the entry's header is gone. WriteFile would then copy another file's data. StoredBytes and LastWrite would report that other file. IsVolumeOwnFile would take the record-0 case for $MFT, since 0 is below kFirstUserRecord.

The rows already carry the distinction: their type cell reads kNameOnlyFileType ("NAME"). So I read it in ForEachFile through IsNameOnlyRow into a new FileRef::nameOnly flag. I don't want to guess from the record contents. Each per-file query then short-circuits. WriteFile returns NoData before calling FileRecords, StoredBytes returns 0, LastWrite returns nullopt, and IsVolumeOwnFile excludes nameOnly files. I check the flag at the top of each method instead of filtering in FileRecords. An empty record list would still give LastWrite a real timestamp, because LastWrite goes through RecordLastWrite and not through FileRecords. Folders are unaffected, since only file rows get the type.

The rest of the project has to follow. The Saver skips nameOnly files and counts them in a new SaveSummary::nameOnly, which the summary text reports. The text listing gains a "Name only" column. The JSON output gets a nameOnly member for NTFS. The Qt model exposes a role and a tooltip for these rows. Tests should check several things on a row typed "NAME" whose record number points at a live record, and on one pointing at record 0. WriteFile gives NoData and writes nothing, StoredBytes is 0, and LastWrite is empty. IsVolumeOwnFile is false for the record-0 one. The save summary counts the file as name-only and writes no file for it.